The frmAbout constructor sets up its three text labels, lblDescription, lblTitle and lblWebsite, with the same four calls repeated for each. Each gets an object name, a geometry in twips, top-left alignment and plain-text format. The repetition is noisy, and it is easy for one label to drift from the others when someone edits this block. I want that shared setup written once, with no change to how the dialog looks or behaves. The description still wraps, the title is still bold, and the website link keeps its text and tooltip.

Today the constructor creates lblDescription and lblTitle as plain QLabels and lblWebsite as a LinkLabel. For each one it calls setObjectName, setGeometry with a TwipsRect, setAlignment(Qt::AlignLeft | Qt::AlignTop) and setTextFormat(Qt::PlainText), one call after another, except that lblDescription's setWordWrap sits between the last two. Only the name and the rectangle differ. Beyond that, lblDescription turns on word wrap, lblTitle takes a bold copy of the dialog font, and lblWebsite gets its text and tooltip.

I'll fold the common part into a small local lambda that takes the QLabel pointer, the name and the rectangle, and returns the label. A lambda inside the constructor keeps the helper next to its only callers and avoids adding a member function or touching a header. Returning the pointer lets me assign lblDescription and lblTitle in one line. lblWebsite is a LinkLabel, so I create it with its own type and then pass it in. This needs LinkLabel to derive from QLabel, which I think it does because the current code already calls setAlignment and setTextFormat on it, but it is worth confirming. The name comes in as a const char*, so I'll convert it with QString::fromLatin1 to match how the other strings in this constructor are built.

Order matters a little. setWordWrap and the title font stay after the shared setup, and plain text is still set before lblWebsite gets its text. A test, or just opening the dialog, should confirm that each label keeps its object name, geometry, alignment and plain-text format. It should also confirm that only the description wraps and that the title is still bold.